The tile value encoding (the 100000 span per autotile kind, the 32 autotile slots that come before the plain chips, and the full-shape value written for a freshly placed autotile) is spelled out separately with magic numbers in several places: the change-tiles command, the passability/flag lookup and the tile renderer. They agree today, but each one does the arithmetic its own way, so a fix in one place can quietly drift from the others. There should be a single shared definition of how a chip number maps to a stored tile value and back, used everywhere, with no change in behaviour.

Right now `CommandChangeTiles` has its own `kKindSpan` (100000), `kFirstPlainChip` (32) and `kFullShape` (4444). It turns a chip into a stored value with `chip >= kFirstPlainChip ? chip - kFirstPlainChip : (chip + 1) * kKindSpan + kFullShape`, and during the border re-shaping pass it divides by `kKindSpan` to get the autotile kind. The flag lookup defines the same span again as `kAutotileBase` and has a private `TileIndexOf` that goes the other way. The renderer has yet another `kAutotileBase` and inlines the index math as `Priority(value + 32)` and `Priority(kind - 1)`. That is three copies of one encoding under different names.

I want a small shared header that owns the base constant, the decoding function `TileIndexOf`, and an encoding function `TileValueOf(chip)` that holds the plain-chip offset and the full-shape value. This file then calls `TileValueOf(chip)` and divides by the shared `kAutotileBase`. The flag file drops its local copy and includes the header. The renderer uses `TileIndexOf(value)` in both branches. For autotiles, `value / kAutotileBase - 1` is the same as the old `kind - 1`, and for plain chips `value + 32` is the old expression, so rendering priority should not change. I prefer a shared header over keeping the constants local and adding comments, because comments would not stop the copies from drifting.

The edge cases are at the boundary. Chip 31 must still encode as kind 32 with shape 4444, and chip 32 as plain value 0. The decode must invert the encode: because the shape stays below the 100000 span, `(chip + 1) * base + 4444` divided by the base gives back `chip + 1`. The `kind < 2` skip and the re-shape math `kind * kAutotileBase + ComputeAutotileShape(same)` keep their meaning. Other places that still hard-code 100000 or 32 probably exist and need a look.

Tests should check that `TileIndexOf(TileValueOf(chip)) == chip` across the autotile range and for plain chips, with chips 31 and 32 covered explicitly. They should also check that the change-tiles command writes the same cell values as before, and that the renderer's priority lookup returns the same index for both plain and autotile values.